On the connection panel's Serial page, pressing Enter in the port field does nothing. The user has to reach for the Open button after typing or choosing a port, which the other pages should not demand either. The Serial page's fields also give no hint of what they expect. Enter in the port field should open the medium as the Open button does, and each setting should explain itself on hover.

SerialPage builds an editable combo for the port with NoInsert, so typing a name such as ttyUSB0 works, but nothing listens to that combo's line edit. Enter is simply swallowed. I'll connect the line edit's returnPressed to a SerialPage::openRequested signal rather than reaching into the panel's Open button. The panel can then route that signal, and the UDP and USB pages' equivalents, into ConnectionPanel::open. That keeps the pages ignorant of the panel. Open needs two guards. It should refuse while the Open button is disabled, meaning a medium is in use. It should also disable the button just before it emits a request, because one Enter in an editable combo can arrive twice: once from the line, once from the box around it.

I'll give the port combo an object name, serialPort, so a test can find it and its inner QLineEdit. The test should check two things. First, Enter there yields exactly one connectRequested carrying the Serial medium. Second, after the state is set to Open, a further Enter adds nothing. While I'm here I'll add tooltips to the Refresh button, the port, baud, data bits, parity, stop bits and flow control. They should say the settings must match the device and explain what flow control's choices mean.